The texture sampler picks its mip level, or pair of levels, anew on every call that samples four pixels, even though the level of detail is held over a whole run of pixels. That repeats work in the software rasteriser's innermost loop. The choice should be made once per run, and the sampled results should stay the same.

Right now Sample(u, v, lod) clamps lod plus the bias to FLastLevel, then branches on FMipMode on every call. It calls either SampleLevel on a single level or BetweenLevels(level, fraction, u, v), which indexes FLevels[level] and FLevels[level + 1]. The span loop feeds in a lod that is constant across a run, so these branches and the index arithmetic are repeated for every chunk of four pixels. I want to split the choice from the sampling. A Choose(lod) call returns the fine level, an optional coarse level and the fraction. Sample then takes that result, so BetweenLevels has to accept it directly and dereference the level pointers rather than indexing.

The edge cases carry over unchanged. When there is no mip filter, or lod is not above 0, only level 0 is used. When the last level is reached, no coarse level is used. A null coarse level means the fine level alone. The keyed-blend logic in BetweenLevels is unchanged. The span shader needs to hold the chosen levels. It can compute them once at bind time when there is no mip filter, and otherwise once per run. Tests should check that the texels match the old per-chunk results for the nearest-level, between-levels and last-level cases.